When the window moves to a screen with a different scale, the side panel should keep the same width to the eye: wider on a denser screen, narrower on a sparser one. If the old scale is not known, the width should stay as it was. This rule should also be covered by the ordinary unit tests.

Today `TWin32Form::DpiChanged` rescales `panelWidth_` with `MulDiv(panelWidth_, newDpi, dpi_)` before it stores `newDpi`. The ratio itself is right, but `MulDiv` gives -1 when the divisor is zero. So a `dpi_` that was never set would leave the panel with a negative width. Because the rule lives inside a Win32 call in the form, the unit tests cannot reach it either. I will move it into a small inline helper beside `DesignPixels`, in the header of pure length functions. It returns the length unchanged when `fromDpi <= 0` or the length is negative. Otherwise it multiplies in `long long` and rounds to the nearest pixel by adding half the divisor. That keeps the rounding behaviour `MulDiv` had, and `DpiChanged` then just calls the helper.

The test should pin down the round trip: 200 at 96 becomes 300 at 144, and 300 at 144 becomes 200 at 96. It should also cover rounding, where 250 from 144 to 120 gives 208, an unchanged DPI, a zero length, and a from-DPI of 0 that leaves the value as it was.